Today the Palettes header defines classType() inline, returning a string literal, and declares neither objectType() nor queryInterface(). The class identity and type checks therefore live only in whatever each add-in compiles, not in the host library. These should be exported from the shared library, consistent with the other core interface classes, so that the library owns the type names and interface lookup.

Right now Palettes carries classType() as an inline body returning the literal "adsk::core::Palettes", and interfaceId() forwards to it. The class does not override objectType() or queryInterface() from Base. Each client that includes the header gets its own copy of the name, and the library has no definition to export. The same pattern is being cleaned up across Toolbar, Preferences, Palette, Command, CommandEvent, Event/EventArgs and UserInterface, so Palettes should match them.

I'll add a per-header macro that maps to XI_EXPORT when XINTERFACE_EXPORTS is defined and to XI_IMPORT otherwise. I'll mark classType(), objectType() and a protected queryInterface() override with it, and #undef the macro at the end of the header so it doesn't leak. interfaceId() stays inline and keeps forwarding to classType(). The bodies have to go into the library's source, which probably still needs adding, or linking fails. A test should check that classType() and objectType() both return "adsk::core::Palettes". It should also check that queryInterface answers for the Palettes id and defers to Base for anything else.